The bench's wave routines take a loose bag of control values, with cryptic names such as Check1, Check2, n and parallelmode, and a separate lens record. They also write the mode and source position back for the bench to copy. So the index of refraction lives in two places, and a call can see two different values. The routines should instead read one whole description of the scene: the lens with its index, the diaphragm, the light, and what is shown. They should never write it back. The fuzz harness that drives these routines must follow, keep exercising every routine, and keep its coverage.

Today `benchValues` in the fuzz harness fills a `BenchValues`. It sets `n` from `indexControl(in) / 100.0`, the two check boxes as `Check1` and `Check2`, the beam flag as `parallelmode`, and the beam's direction as `bundleangle`. `waveRoutines` then passes that struct to `parallelwaves`, `parallelbeam` and `kymataapopigi` next to a separate `LensState` from `benchLens`. That lens carries its own `refindex`, while the index the routines are meant to use sits in `values.n`. The record also says the routines write `parallelmode`, `sourcex` and `sourcey` back. So a caller never quite knows which index wins or what the call changed.

The header now defines one scene record. It holds a `lens` with the index, the `diaphragm`, a `light` with `beam` and `angle`, `waves` with `wavesAndRays` and `onlyWaves`, the ray counts and the outline mode. It has a `withCircles` helper that keeps the scene's own index but takes other circles. The routines take the scene whole and return nothing into it. So the harness has to build that record and call the routines in their new form.

In `benchValues` I set `lens.refindex` from the index control instead of `n`. I map `Check1` and `Check2` onto the two wave options and `parallelmode` and `bundleangle` onto the light. The fuzzed inputs and their picks stay the same, so the corpus keeps driving the same ranges. The index can still be zero, negative or huge, as `indexControl` gives it. Where a routine used to get `lens` and `values` side by side, I pass `values.withCircles(lens)`. An obvious alternative is to copy `lens` into `values.lens` once. But `lens` comes from `benchLens` with its own index, and some branches still need that raw lens. The `animated` lens for `sxediasifakoy11` and `checkCardinalPoints` both use `lens` directly. `withCircles` matches what the old calls did: the circles come from the lens and the index from the scene.

The `parallelbeam` redraw callback used to take `BenchValues&` and return a `LensState`. It now takes nothing and returns a whole scene. My lambda wraps the lens from `spherical::anaschediasi` in `values.withCircles`, so the redrawn scene keeps the fuzzed index. The callback stays empty in one pick of three, which still tests the case with no redraw. The `BenchControls` built in case 2 and in the default branch read `values.lens.refindex * 100` where they read `values.n` before.

A few calls keep their old shape. These are `desmiapopigi` with its explicit circles and source, and `sxediasifakoy11` with a plain lens and a beam flag, which now gets `values.light.beam`. In the branch without a beam, the harness still forces `wavesAndRays` on before `desmiapopigi`, now through `values.waves`. `values.index()` keeps its meaning, since it now reads `lens.refindex`. The unit tests must change in the same way. Their checks that a routine set `parallelmode` or `sourcex` have to go, because nothing is written back now.

The fuzz harness itself proves little beyond building and driving every routine. The device checks and `problems` still watch what each call draws. The unit tests should pin the behaviour. One should check that `withCircles` keeps the scene's index whatever the circles carry. Another should check that a redraw callback runs exactly once per beam, which the beam count test already counts. A third should show that the scene passed in is unchanged after each routine returns. The front and optical-path tests still need to pass with the index taken from the scene rather than from the bare lens.